Several settings screens count and shorten UTF-8 text by characters, and each one carries its own copy of that logic. The password-change check, the WLAN page and the dialog title should all count the same way, so they can't drift apart.

PasswordChange::Check counts characters with a std::count_if lambda that skips UTF-8 continuation bytes (top bits 10), then compares the count with kShortest. The WLAN page has its own Characters helper and its own truncation loop in LimitedText. SettingsDialogRules::Title shortens the product name to kLongestTitleName with yet another loop. The masks are written slightly differently (one casts to unsigned char, one doesn't), but they all count lead bytes the same way. I'll move counting and prefix cutting into a shared common/Utf8Text.h with Utf8Characters and Utf8Prefix. Every caller then uses one definition instead of four hand-written variants. PasswordChange then no longer needs <algorithm>.

Behaviour must not change, so the shared helper keeps the same rule: any byte that isn't a continuation byte counts as one character, stray or malformed sequences included. Tests should check these cases. A multibyte password with exactly kShortest characters but more bytes must pass, and one character fewer must return kMsgPasswordTooShort. Utf8Prefix must never cut in the middle of a sequence, must return text at or under the limit unchanged, and must handle an empty string.